The media file wrappers, InputFile and OutputFile, still live in the global namespace, while the rest of our shared helpers (ToolFailure, PacketPtr, NewPacket) already sit under tools. The split tool, the joiner, the muxer and the subtitle code all use these classes unqualified, so the shared layer is inconsistent and the global names could clash with other code. I want the wrappers referred to as part of the shared tools layer everywhere, with path-related helpers drawn from one common place, and no change to how files are split, joined or muxed.

In the split code, InputFile and OutputFile are used bare. planFor opens the source with InputFile and filters streams through InputFile::isMediaTrack. writePieces opens its own InputFile and gives each Piece a unique_ptr<OutputFile>, created in the open lambda with "mp4" as the muxer. splitBySize opens a third InputFile next to the plan. Meanwhile failures and packets already go through tools::ToolFailure and tools::PacketPtr, so the wrappers are the one piece of the shared layer still sitting outside that namespace.

The fix is to qualify every use as tools::InputFile and tools::OutputFile, not to add a using-declaration. A using-declaration would keep this file compiling with less churn, but it hides where the type comes from and would have to be repeated in every tool. Writing the qualified name matches how tools::ToolFailure is already used here. The static call becomes tools::InputFile::isMediaTrack, and the unique_ptr member and the make_unique in open change to match. Nothing about stream discards, metadata copying, dts ranges or the endUs cutoff should change.

This file also gets the shared header for file-name helpers. I expect that is where path utilities such as fileExists and pathExtension now live, since the joiner, the muxer and the subtitle code call them and include the same header. Whether this file uses any of them directly still needs a look. The same qualification has to be applied in the joiner (matchStreams, Joiner, concatenate), the muxer (DelayedSource, setChapters, mux) and the subtitle reader. Separately, writeFileAtomically in the subtitle code stops building its own temporary file name and uses a shared atomic-output helper.

Since behaviour should be identical, the key check is that everything builds without a global InputFile or OutputFile remaining, because a leftover unqualified use would fail to compile. Existing split tests, both by size and at keyframe boundaries, should give the same pieces. One worthwhile end-to-end check is splitting a file with a video track and a subtitle track, then confirming that the pieces keep the source metadata and that no piece contains samples at or after the end limit.